The document test fixture has no way to supply the standard document hooks with the system fonts they now expect. The standard hooks' users need a setting where no system font stands in for the index fonts' digits. Import tests should run against that predictable font environment, not against whatever fonts the host machine has.

DocumentTest holds the pieces the hooks are built from (busy indicator, memory profile, options_, hooks_), but nothing that stands for the system fonts. The import dialog test builds its hooks by calling standardDocumentHooks with only the program encodings. Now that the call also takes the options and a system-font source, the fixture needs a fixed font source it owns. I'll add a FixedSystemFonts member built with std::nullopt. That means no font stands in for the index fonts' digits, so results don't change with the fonts on the test machine. A comment on the member will say what the empty value means.

The member goes after options_ and before hooks_. It has to live as long as any hooks that refer to it. Declaring it before hooks_ probably also keeps it alive while hooks_ is destroyed, since members are destroyed in reverse order. The fixed_system_fonts include moves into this fixture's file, and another file no longer includes it. The CID import test then passes options_ and noSystemFonts_. The test that lists kinds this build cannot read changes its example from font.ttf to font.otf. That suggests TrueType files may now be readable, and that needs checking against the importer. The CID import test should still show the progress, the folder prompt and the saved font.